The rules for reading the append-only record live only inside the record parser. They are: ignore a torn final line left by a kill, split each line at its first '=', and skip lines with no key. Any other reader of this format should apply exactly the same rules, so they should be defined once and cannot drift apart.

Today parseRecord keeps bytes only up to the last '\n', so a partly written trailing line is dropped. It splits the rest into lines, finds the first '=', and accepts the line only when eq > 0. It then inserts the key and the percent-decoded value into a QMap. Because QMap::insert overwrites, a later line for the same key already wins. That matters because each change appends its lines, so I want a comment to say it outright. I plan to move the whole-line and key/value splitting into a shared helper that yields raw key and value byte pairs. parseRecord keeps only the UTF-8 and percent decoding, so any reader that wants different decoding can still use the same line rules.

The helper has to keep the current edge cases exactly. It drops the unterminated tail, it splits at the first '=' so values may contain '=', and it skips lines with an empty key or no '='. Pairs must come out in file order, or "last wins" breaks. Other places that hand-parse this format probably need a look, to see whether they should move to the helper too. Tests should cover a torn last line being ignored, a duplicate key keeping the later value, lines without '=' or starting with '=' being skipped, a value containing '=', and percent-decoding.